Today a bundle import from disk can be started any number of times at once. Each import reads the whole bundle and then waits for the system opener, so enough simultaneous imports whose opener never returns can tie up every runtime worker and starve unrelated commands. Concurrent imports should be capped at a small fixed number. One more request past the cap should be refused at once with a clear message saying how many are already running. That refusal must not touch the bundle or launch the opener, and a freed place must become usable again when an import ends.

Right now sideload_import checks the rate limit, rejects a path with an embedded NUL, opens the file non-blocking, hashes it, and hands it to the opener. Nothing bounds how many of these run together. Because each one waits on the opener, a handful of imports whose opener hangs can hold runtime workers for as long as it runs. The runtime starvation test is already about stalled work not holding the last worker, and downloads are getting the same kind of bound through a slots helper.

I'll reuse that helper here. I'll add a kMaxConcurrentImports of 4 in the sideload header, and a process-wide Slots instance that is allocated once and never destroyed, since an import may outlive main(). Right after the rate-limit check, sideload_import does try_take. If no slot is free, it returns "4 bundle imports are already running; try again when one has finished". The number comes from the constant, not a literal. The slot is an RAII token held through the opener wait, so it comes back on every return path, failures included.

I could queue or block the extra import until a slot frees, but that would just move the starvation back onto the workers. Refusing immediately is the point. Taking the slot after the rate check means a rate-limited caller never touches the counter. Taking it before the file is opened means a refused import never opens the bundle or launches the opener, which keeps it "untouched".

The test needs an opener that blocks. I'll write a script that logs its argument to CORVANE_OPENER_LOG and then loops while a hold file exists. I'll start kMaxImports threads, each with its own RateLimitState so the rate check doesn't interfere, and wait until the log shows exactly kMaxImports opens.

With all of them held, one more import should fail with that exact text, and the open count should still be kMaxImports. Then I remove the hold file and join the threads. Every held import should succeed. After clearing the shared rate state's calls, a fresh import should succeed again, proving the slots were returned. The bundle contents should be unchanged. The wait is guarded so that a slow start reports how many imports reached the opener instead of hanging.